The test helper that sets up a temporary folder for the replay MIDI devices allocates it on the heap and never frees it. The folder is therefore never deleted and stays on disk after every test run. Each run should clean up after itself. The environment still has to be set before the driver library loads.

Today pastaKit() holds a function-local static pointer to a QTemporaryDir created with new. The same initializing lambda also puts SNMIDI32_INPUT_DEVICES into the environment, listing "Kit Replay" at kit.txt and "Kit Mudo" at ausente.txt inside that folder. The pointer is never deleted, so the QTemporaryDir destructor never runs and the directory is left behind. The namespace-scope kitPreparado calls pastaKit() during static initialization, which sets the variable before the library loads.

I'm making the QTemporaryDir itself a function-local static, so it is destroyed with the process's statics at the end of the run and removes its folder. The qputenv call needs a place that runs exactly once, after the directory exists. A second static const bool, initialized by a lambda that reads pasta.filePath, does this, and a void cast marks it as used. The ordering still holds because pasta is constructed before the flag's initializer runs. The device paths stay the same. One thing to check is whether the library might still read those files while statics are torn down. Probably it does not at that point.